Choosing an item from the desktop app's application menu currently does nothing, because the shell has no handler for menu events. Every item should do its job. Import, new event, show-in-menu-bar, check for updates, and the Discord and Bluesky links are handled by the shell. The items the web application implements, such as search, paging, go-to-today, the command palette and the event actions, should reach it as an event named by the item's id. Unknown ids should be ignored, and failures should be logged rather than lost.

Today setup_app starts the alert scheduler, installs the tray, sets up the deep-link handler and shows the window. Nothing is ever registered for the application menu, so the menu's events go nowhere. The pieces each item needs mostly exist already. There is ics_file::choose_file_to_import, dock_menu::new_event_clicked, tray::toggle_shown, and check_for_updates, whose header comment says it runs on the async run time and is started by the menu. There are also the settings URLs for Discord and Bluesky. What is missing is one place that maps an id to an action, plus registering it with shell::set_menu_event_handler before the window comes up.

I'm adding handle_menu_event in the kestrelon_desktop_lib namespace and declaring it in the header. The shell-side items each get their own early return. check_for_updates goes through shell::start_background_task with its default steps, because it does network work and must not block the main thread. The two external links share a small open_link helper that logs the error from shell::open_external_url with the given message. The nineteen web-implemented items all behave identically: emit an event named by the id with a null JSON payload. So I keep those ids in a fixed table rather than writing nineteen branches.

I could forward every unrecognised id to the web app instead of keeping a list. I'm not doing that: the header contract says any other id is ignored. An explicit list also keeps stray or future shell-only ids from leaking into the web layer. The header counts seven shell items, and the handler covers six. The seventh is the default calendar application's item, which comes with its own module. Until then its id falls through and is ignored like any unknown one, and a comment in the handler says so.

Edge cases: ids are compared byte for byte, so case or whitespace variants are ignored. The array's declared size need not match a shorter initialiser, so the count should be double-checked. A failed emit_event or open_external_url is logged at Error level with the id or reason, and otherwise swallowed. Tests should pin down that each of the nineteen forwarded ids emits exactly one event with that name and a null payload. They should also check that an unknown id, and the default-calendar id for now, produce no event and no action, and that the shell ids reach their actions. The menu definition itself probably needs a look to confirm its ids match these strings exactly.